The sanitizer build with GCC fails or floods with -Warray-bounds warnings on the little-endian read helpers in this parsing code. The warnings are false alarms because callers check the size first, and they block a clean sanitizer build. They should go away without changing how the bytes are read.

U32, I32 and U16 read a little-endian value at an offset into a QByteArray through qFromLittleEndian on constData() plus the offset. The helpers do no length check of their own. Each caller checks the buffer size before calling. Under the sanitizer build, GCC cannot see that the callers check the size. It seems to model an empty QByteArray as pointing at a one-byte array, so a 2- or 4-byte read past offset zero looks out of bounds and -Warray-bounds fires.

I could add a size check inside each helper, but that duplicates the callers' checks and changes behaviour on a hot path only to please the compiler. Instead I'll put a GCC diagnostic push, ignore and pop pair tightly around just these three functions, with a comment saying why. The warning then stays active for the rest of the file, including CutShort. Clang also accepts GCC pragmas, so the build stays portable. A rebuild of the sanitizer configuration should show no array-bounds warnings here. I'd also confirm that the existing short-file tests still report the cut-short error rather than reading past the data.